Several fault-tolerant architectures only partly generate today. TMR-2V-CMP, the 3FU variants, DUPLEX+1CH and DUPLEX+2CH emit the unit copies but lack their voting or multiplexing modules and their top-level entities. The missing VHDL should be generated so that each of these architectures produces a complete, synthesizable design. Without it, users are left with copies they cannot wire together.

The shared VHDL block helpers already cover voter comparison and pair inputs. The duplex multiplexer modules need three more pieces. One is the per-port selection expression that takes copy 1 when a flag is '0', otherwise copy 2. Another is the output assignments that route each OUT port from its "_sigboutb" signal. The third is the multiplexer port list: Err_prm1_in, plus Err_prm2_in only when there are two checkers, then the pair inputs, the outputs, and the flags Err S 1, Err S 2 and Err S, which comes last without a semicolon. I'm putting these next to voterComparisonBlock as small helpers, numbered by OutportList position. The one-checker and two-checker mux generators can then share them, so neither rebuilds the strings inline.

The plan runner also has to call the new mux, voter and top generators for each architecture. A test should pin the exact selection text, including the "_in" suffixes and the `= '0'` test. It should check that the port numbering starts at 1, that Err_prm2_in is emitted only when twoCheckers is set, and that the final flag has no trailing semicolon.